Matching a statement row against the saved rules slows down as the rule list grows. Every row is still checked against every rule, and the cheap pre-check that is meant to rule most of them out lets many through, so large rule sets cost a lot per row and far more per imported file. Matching should scale with how many rules could plausibly fit the row, not with the total number of rules. The results must stay exactly the same: the longest matching pattern wins, a same-length rule whose sign agrees is preferred, and one-character patterns still work.

Today `RuleSet` keeps `entries_` sorted longest pattern first, with file order kept within a length by the stable sort. Beside them it keeps `pairs_`, a 64-bit mask per entry built by `pairsOf`, which hashes each pair of neighbouring characters into one of 64 bits. `match` builds the same mask for the text and walks every entry. It skips an entry when its pattern has a bit the text lacks and otherwise calls `find`. It stops early only once it has a hit and the patterns have become shorter. With no hit, which is common, it looks at every entry.

That is where the cost comes from. A row of ordinary length sets a good share of the 64 bits, so many patterns pass the filter and fall through to `find`. Even the rejected ones still cost a mask test each. The filter can never make the work smaller than the number of rules. Widening the mask would cut false positives but leave that linear walk. A full multi-pattern automaton would fix it, but it is much more machinery than this needs.

Instead I want to index each pattern by one exact pair of neighbouring bytes, its anchor, and look a pattern up only where the text has that pair. `pairAt` gives a 16-bit key from two bytes. This works on bytes, so folded multi-byte characters compare correctly. In the constructor I first count, per pair, how many patterns contain it, using a set per pattern so that repeats inside one pattern count once. Each pattern then anchors on its rarest pair, keeping the earliest position on ties, and the anchor offset is stored in the new `Entry::anchor`. `anchored_` holds (pair, entry) sorted by pair. `anchorBits_`, 1024 words and so one bit per possible pair, lets most text positions be rejected before any `lower_bound`. Patterns shorter than two characters have no pair, so they go to `single_` and keep the plain `find`. The header loses `pairsOf` and `pairs_` and gains these members, and the source needs `<map>` and `<set>`.

The choice of winner must not change. Because `entries_` is longest first and in file order within a length, the lowest index found is the longest pattern. The old rule kept the first hit unless it disagreed in sign and a later hit of the same length agreed. So I track the lowest index found and the lowest index whose sign agrees, and take the agreeing one only when its pattern is as long as the first. That reproduces the old result, and it does not depend on the order in which text positions turn up hits.

Edge cases follow from the offsets. At text position i the candidate starts at i minus its anchor, so I need i at least the anchor and the whole pattern within the text before comparing. Every position is tried, not just the first occurrence of the anchor pair. A text where a pattern's beginning appears once without matching and then again with a match must still find it. A pattern of one character has to be found through `single_`, and the same path covers anything shorter.

The existing test of longest and sign-agreeing rules should keep passing unchanged, since it pins the ordering. I'd add a row such as "ICA ICA NÄRA", where "ica nära" is only found past an earlier "ICA " that fails to match. I'd also add a one-character rule like "q" that a row such as "BUTIK Q" must hit with its sign agreeing.